The conversion run keeps its database transaction and the run context's pointer to it in sync by hand. One function begins the transaction in storage owned by its caller and points the context at it. The caller keeps a separate little guard whose only job is to clear that pointer again. This split is easy to get wrong, and the context could be left pointing at a transaction that no longer exists. Beginning the transaction, publishing it on the context and withdrawing it should be one owned unit with a single lifetime. The run's visible behaviour must stay the same, including the message when the transaction cannot begin.

Today `convertAndSettle` declares a `std::optional<db::Transaction>` and an ad-hoc `Owner` struct whose destructor sets `context.transaction` to null. It then passes the optional into `convert`. `convert` emplaces the transaction, turns a begin failure into `failRun` with the "could not begin the conversion's transaction" text, and assigns `context.transaction`. Only after that does it take the run lock. The ownership is spread over two functions, and the cleanup depends on declaration order: `Owner` is declared after the optional, so it runs first. `convert` also reaches the transaction through its parameter in the cancel check, `transaction->open()`, rather than through the context like everything else.

I'll move that pairing into a small RAII type, `run::RunTransaction`, declared in "run/run_transaction.h". It is built from the context, so building it begins the `db::Transaction` and publishes it on the context, and destroying it withdraws the pointer. `convertAndSettle` then holds an optional of that type and has no separate guard. I prefer this to keeping `Owner` and just moving the emplace up a level, because it gives one place that owns the invariant. Other run code can reuse it that way instead of copying the guard. I still need to confirm inside the new type that the pointer is cleared no later than the transaction goes away.

`convert` shrinks to taking the context alone and works in the open transaction, using `context.transaction->open()` for the cancel rollback. Begin failure moves to `convertAndSettle`. It has its own try block with the same message prefix. When that fails, `convert` is skipped and the log is still closed by the code after it. Any other exception from `convert` keeps the plain `nothingSaved(failure.what())` wrapping. Every caller of `convert` has to drop the second argument.

Tests should pin down four things. A database that refuses to begin still yields a failed run carrying the exact prefixed message, and the log is still finished. After any run (success, failure, cancel or stop) the context no longer points at a transaction. A cancel that no importer answered still rolls back. A run-lock busy failure still ends the run as before.